The binary isotherm only works when component 0 has its own liquid–vapour coexistence at the chosen temperature. When component 0 is above its critical temperature, no isotherm is produced, even though component 1 may still be subcritical and the curve exists. The result depends on the order in which the components are listed, which it should not. Near the mixture critical point, the output file also fills with identical rows as the trace stalls. Wanted: the same isotherm whichever component is listed first, with no repeated rows, and no error output for such a case.

Today `calculateTheBinaryIsotherm` always seeds the volumes from component 0 with `initializeSaturationVolumesFromT(componentName(0), T_)`. It then starts the trace at mole fraction 0 with a step of +0.01. If component 0 is supercritical at T, that seed has no pure coexistence to land on, so the first bubble point fails. The same physical system with the components swapped does trace.

Inside `calculate_an_isotherm_of_the_binary_system`, the step shrinks as the trace nears the pressure maximum, which is the mixture critical point. Converged points then barely move, and every `ok` point is written, so the file ends in rows that are identical to six printed digits.

I want to try component 0 first, then component 1. Each attempt seeds the volumes and checks them with `calculate_bubble_point` at the pure end, with x equal to k for both phases, probably. I take the first k whose `errorflag` is zero. When the start is component 1, the trace begins at xs = 1 and steps by −0.01, so it runs towards the other side.

I prefer this to swapping the components internally. That would reorder the output columns and the user's naming. Each attempt has to restore Vl0 and Vv0 to their values on entry. A model with no saturation estimate of its own keeps the caller's volumes, and a failed bubble point may leave garbage in them. After the loop I reset `errorflag`. If both attempts fail, `from` stays 0 and the trace starts at x = 0 with a step of +0.01 as today, but from the volumes left by the attempt on component 1.

For the stall, I close the trace as soon as a converged point matches the previous one. The test is a relative change in pressure of at most 1e-6, and an absolute change in both liquid and vapour fractions of at most 1e-6. That matches the six digits written to the file. I break out of the loop rather than skip the point, because once the points stop moving, no further progress is coming. A 1e-6 threshold is tight enough that real points far from the critical point should never trip it.

The test should run at a temperature above component 0's critical temperature, in both component orders. It should expect empty stderr and check the first row against the subcritical component's exact coexistence. Every row should satisfy equal pressures by the closed-form van der Waals mixture. No two consecutive rows should match in P, xl1 and xv1. Bubble pressures interpolated at equal compositions should agree between the two orders.